A filled shape whose outline crosses itself, such as a pentagram, comes out differently in the SVG picture than in the bitmap. In the SVG, rendered by an SVG viewer, the centre of the star is filled. In the bitmap the five points are filled and the centre is left empty. SVG output should fill self-crossing polygons the way the bitmap does, so both formats agree.

Today a filled polygon in the SVG writer carries only fill and stroke attributes, for example fill="#ffff00" stroke="#000000". SVG's default fill rule is nonzero. With that rule, a pentagram's centre, wound twice, gets painted. Judging by the new pentagram test, our bitmap rasteriser leaves that centre empty, which matches even-odd. I therefore write fill-rule="evenodd" on every filled polygon, placed between fill and stroke. I only need it where a fill is present. Unfilled outlines (fill="none") stay as they are, and the existing expectations for them still match. Doing this per element keeps each emitted shape self-describing. Putting it on the enclosing group would also work, but it would mix into the stroke-width attribute that is already there.

The SVG decoration tests that search for exact polygon strings need the new attribute in their expected text. That covers the yellow set-large diamond and the white antialiased shape. The behaviour itself is best pinned end to end. The pentagram test renders the SVG with rsvg-convert, skipping when that tool is absent, and compares the result to the bitmap of the same box. The centre should be empty and the points filled in both.